When mailboxes are saved in a folder hierarchy below a chosen root (for example a Thunderbird "Local Folders" directory), a checked mailbox that lies outside that root quietly gets folders built from its full path instead. Nothing tells the user why, so the output layout looks wrong. The export log should say so once per such mailbox, naming the mailbox and the root. Separately, Gmail label tests should also cover a label made of encoded words in different charsets, with each word decoded in its own charset.

Today, once a hierarchy root is set, `shapedHierarchyParts` gives back nothing for an absolute path that `belowRoot` does not place under `normalizedRoot()`. The caller then falls back to the plain full-path rule, and it does so silently. That fallback is correct behaviour, but the user has no way to see that it happened. I want a single, testable source for the message rather than logging from deep inside the folder code. So I'll add a function in the folder-chain module that returns an optional log line. The export loop in `forEachCheckedMailbox` can call it for each checked mailbox when `g_saveInHierarchy` is on and pass the text to `run.log`. This keeps the folder code free of logging and lets a unit test pin the exact wording.

The conditions have to mirror the ones that cause the fallback. There is no notice when no root is set, when the path is below the root, or when the path is relative. A relative path gets no hierarchy folders at all, so "follows its full path" would be false for it. The message should quote the normalized root, since that is what the comparison used.

The tests should pin down several things. The exact sentence for a sibling directory such as "Local Folders2" must appear, because a naive prefix check could get that case wrong. A path below the root, a relative path, and any path after the root is cleared must all give nothing. Alongside this, I'm adding a Gmail label case with an ISO-8859-1 word and two adjacent UTF-8 words. It checks that each word decodes in its own charset and that the blank between adjacent encoded words disappears.